The outer-size helper, its declaration comment and its tests call the caller's requested window size "specified". That reads like a fixed or authoritative size, yet the function may grow it to hold the layout. The naming should say it is only the size asked for, consistently in every place, with behaviour unchanged.

Today OuterSizeHoldingLayout takes specifiedOuter and hands each dimension to Needed along with the layout and frame extents. Needed clamps layout and frame at zero, sums them in long long, takes the larger of that and the incoming value, and caps it at INT_MAX. So the caller's value is a request the function may override. The word "specified" suggests otherwise, so I want "asked" / askedOuter throughout. It is a pure rename: Needed's arithmetic, the clamping and the INT_MAX cap stay as they are.

The parameter name has to match in the header declaration, and its comment should say "the one asked for". The test name, the field in the case struct and the call that reads it from each case also change. There is no new behaviour to pin down. The existing cases, including negative inputs counting as none, should keep passing untouched. Other callers probably don't depend on parameter names, but I'll grep for "specified" near this helper to keep the wording consistent.